Picking a machine writes the chosen machine into the settings file straight away, and the history currently keeps a version for every such pick. An operator clicking through the machines can push every real save out of the history. Picks should leave no version. Restoring a real save should still bring back its bytes exactly, without asking about the picks as if another program had made them.

Today Bevar diffs the before and after bytes and keeps a version for every write that reaches it through ErstattInnstillinger, including one whose only change is the Maskin key in [Program]. I will have Bevar compute the Forskjell first and return early when the only changes are to Program/Maskin and no section was deleted. An empty change still counts as a real save. This is simpler than filtering picks at the callers. Because Lagre already has the parsed document, I can pass it down as an optional IniDocument pointer, so the history does not parse the same bytes again. That needs a Forskjell overload for parsed documents, and Maskiner should take the parsed document too.

There is a side effect. Gjenopprett treats any difference between the expected file and the file on disk as another program's change, and it probably asks the operator about it. Since picks now keep no version, they would show up as such a difference. So I will drop Maskin keys from that diff, and the remembered machine goes back with the restored version. The test writes one real save followed by 150 picks. It then checks that there is a single version holding the original bytes, that restoring it reproduces those bytes exactly, and that the operator log stays empty.